The test host's output-frame setup fails silently. When a frame cannot be made, because the size is invalid (zero, negative) or memory runs out, tests carry on and the plug-in may be called with no output frame. Callers should learn that setup failed and get a readable reason, so a run can stop before the plug-in draws. Each test that sets an output size should assert that it succeeded.

In the audio-levels table test, both loops call theSession.SetOutputSize(8, 8) and ignore the result. The session's output-size setup is becoming fallible. It will report success and fill an error string such as "no output frame of 48x36 pixels: out of memory". So every call site has to supply a string and check the return. Otherwise a failed setup would let the test go on to drive render calls with no frame, and the failure would show up later as something confusing. Here I declare one std::string theError once near theParams and reuse it in both loops. ASSERT_TRUE on the call streams theError, so the message names the size and the cause. I am not adding an exception or a separate query call, because the other call sites (the fixture helper, the placeholder test, BeginOut) follow this same out-parameter pattern.

Reusing theError across iterations is fine. On success its contents don't matter, and on failure the assert ends the test at once. With 8x8 this test should never fail. The new behaviour itself, meaning invalid sizes, allocation failure, and a null Params().frame afterwards, is pinned down by the dedicated plugin tests, not here.